The viewer can only show a picture at its actual size. There is no way to enlarge a small image, shrink a large one, or make it fit the window. Users want zoom in and zoom out, a way back to 100 %, and fit-to-window in the View menu. Ctrl with +/−, 0 and 9 should work as keys, and Ctrl with the wheel should zoom. The View menu should check 100 % and fit while either one stays chosen. The status bar should show the current zoom, and the chosen zoom should carry over to the next start.

The command table maps each command id to a row. The row says who runs it (frame or view) and what it needs: a foreground, or nothing. It can also carry a failure text and an optional check-mark predicate. FrameRow already takes a checked predicate on CMainFrame; that is how the toolbar, the status bar and the language entries get their check marks. ViewRow has no such parameter and always passes nullptr. So a view-run command cannot show a check, and 100 % and Fit must.

I extend ViewRow with a trailing, defaulted `bool (CMainFrame::*checked)() const` and pass it through. The existing view rows are left as they are. The predicate lives on the frame rather than the view, because the row's checked slot is a frame member pointer. The frame then asks its view about the zoom in ZoomActualChosen and ZoomFitChosen. I add four View rows: ID_VIEW_ZOOM_IN, OUT, ACTUAL and FIT. All four go to CTrellinView::OnZoomCommand, which tells them apart by id. Each needs Needs::Nothing: zooming without a picture just picks the zoom the next picture opens at, so greying the items out would be wrong. In and Out get no check, since they are steps and not states that stay chosen.

Elsewhere I need the resource ids and status strings, the accelerator keys, ZoomModel and the view's zoomed paint, and the frame's load and save of the setting plus the status-bar part. The key test should cover Ctrl with OEM plus (with or without Shift), numpad add, minus and subtract, Ctrl with 0 or numpad 0, and Ctrl with 9. It should also check that plus and 0 without Ctrl give no command. The check marks should be tested so they follow ZoomActualChosen and ZoomFitChosen.